The task editor shows the Description and Notes fields exactly as they are stored. Stored text holds character references such as "&amp;" and "&lt;", and the user sees "AT&amp;T &lt;call&gt;" where "AT&T <call>" is meant. The boxes should show the real characters. What the user types should be written back with &, ", < and > turned into references, as the documents expect. A field the user leaves alone should be saved exactly as it was stored, even where the stored text has a bare "&".

Today the task editor hands the stored strings for Description (Text1) and Notes (Text3) straight to the boxes, so the references appear literally. The contact editor and the field binding are moving to the same rule: decode references for display, encode on write, and leave untouched values alone. Those pieces probably share the decode and encode behaviour, and the task editor's binding still needs a look to confirm it goes through that path. For Notes, line endings also matter. The box shows "\n", the store keeps "\r\n", and the existing line-break conversion has to keep working on top of the reference handling.

I could encode everything on save. That would turn a legacy bare "&" (for example "AT&T" in old notes) into "&amp;" even though the user never touched it. Writing back the original stored value when the box is unchanged avoids that. Once a field is edited, the whole box text is encoded, so the old bare "&" in the notes becomes "&amp;" too. That is acceptable because the user changed the field.

The test adds a task whose Description is "AT&amp;T &lt;call&gt;" and whose Notes are "x &amp; y\r\nAT&T". It opens the editor and checks that Text1 reads "AT&T <call>" and that Text3 reads "x & y\nAT&T". It saves without edits and checks that both stored values are byte-identical to what was added. It then reopens the editor, retypes the description as A & B "c" <d>, and appends a space and "q" in double quotes to the notes. After saving, it checks that Description reads A &amp; B &quot;c&quot; &lt;d&gt; and Notes read x &amp; y\r\nAT&amp;T &quot;q&quot;. This pins down the display, pass-through, encoding and CRLF handling together.